The server-module test fixture only builds its shop database and modules once, against the server named in the environment, and every session runs only the default search-path setup. Tests cannot rebuild the fixture partway through on a different server, or give the modules' sessions extra session settings to run first. We need tests to be able to reload the shop and recreate the modules on a chosen server with chosen session settings. This lets behaviour under other server or session configurations be exercised.

Today SetUp skips when no test server is available. Otherwise it builds a BancoTeste from the schema scripts plus loja_, writes a registry store whose StringConex is banco_->StringConexao(), loads that configuration, and creates dtm_, precos_ and the other components. TearDown resets the components and releases the registry configuration, but it leaves banco_, temporaria_ and diario_ alone. So there is one database per test, always on the default server, and the connection string offers no way to add session statements. I will move the body of SetUp into a helper that takes an EnderecoServidor and an optional ajustes string. SetUp then calls it with EnderecoServidor::DoAmbiente(). BancoTeste needs a constructor taking the server, which probably exists or needs a look. StringConexao gains an ajustes parameter that defaults to empty and is appended after the search_path statement with a ";" separator, so existing callers are unaffected.

The helper calls TearDown before rebuilding, which makes calling it a second time clean. For that, TearDown has to reset temporaria_, clear diario_ and release banco_ as well. The components must go before the database they talk to, so those resets come after the existing ones. Calling TearDown on a fixture that is not yet built must be harmless, so the existing resets need to tolerate null pointers. A test should reopen with a session setting and check that the modules' sessions observe it. It should also check that the old schema is gone and diario_ starts empty.